Case-insensitive ASCII comparison is reimplemented separately in the key file scanner, the AppImage name check, the menu's title matching and the name keys. The visitor also hands every entry a raw value that no caller uses. Consolidate both so there is one definition and less to keep consistent.

The key file scanner keeps its own equalsIgnoringAsciiCase in its anonymous namespace and uses it to reject an Encoding key in the start group whose value is not "UTF-8" in any case. The same lowercase-A-to-Z loop appears in hasAppImageName, in sameNameKey with a local asciiLower, and in nameKey. I am moving it into one shared header, platform/ascii_case.h, that provides equalsIgnoringAsciiCase and asciiLower. Here I only drop the local copy and include that header. The behaviour must not change: same-size check, and folding A–Z only, so non-ASCII bytes compare exactly.

The visitor's entry callback takes key, value and rawValue, where value is cut at the first NUL. The desktop entry reader ignores the third argument. I am narrowing KeyFileVisitor::entry to two parameters and updating the scanner's call and that lambda. Any other visitor probably needs the same edit. Tests should keep the Encoding check case-insensitive, for example "utf-8" accepted, and keep values truncated at NUL.